Pixel shaders that read textures now take their reads four lanes at a time through the pipeline's 32-bit sampler and quad resolve. Nothing yet checks that this gives exactly what the reference path gives across the sampler's range of states. We need a test covering every address mode, both point and linear filtering, both 32-bit texture formats, and power-of-two and other sizes. Coordinates should fall inside, near and far outside the texture, on a float target and on a blended ARGB one. A drift in any of these cases would silently change game output.

The shader tests already compare shaded draws against the reference interpreter's bytes. That coverage does not reach the sampler-specific cases. The four-lane sampling steps handle the common case, and beyond some range of coordinates they hand over to the lane-by-lane steps. Address wrapping can take a mask shortcut on power-of-two sizes and a modulo on others. Border mode substitutes the border colour, and linear filtering mixes neighbouring texels. Any of these could differ from the reference in a low bit without an existing test noticing. I want one test that walks the cross product and demands byte equality between fast paths off and on.

The driver needs a pixel shader the device cannot turn into fixed-function stages. Otherwise the draw might never reach the shader sampler at all. A plain texld followed by a multiply by a constant register, set to all ones, keeps the result unchanged. It also forces the programmable path, so I will set c7 to one and use "texld r0, t0, s0; mul oC0, r0, c7".

For the texture contents I want every channel distinct per texel, and alpha running from clear to opaque. That way any swap of channels, wrong neighbour in a bilinear mix, or wrong address shows up. A small arithmetic function of x and y in each byte does this without a table. The picture set covers sizes 8x8, 6x5 and 16x4. The 16x4 one uses X8R8G8B8, so the format whose alpha the sampler must treat specially is exercised too. The border colour gets a non-trivial alpha (0x60FF8020), so border texels are visible after blending.

The geometry is a handful of sprites drawn as triangle lists in one call on a 40-pixel-square target. One sprite is drawn 1:1 at the half-pixel offset. Others reach past the edges with negative start coordinates, are mirrored (u running from 1 to -1), minified over several repeats, or shifted by a quarter pixel. One spans -3e6 to 3e6, which should push lanes onto the lane-by-lane fallback. A last one uses constant 0.5 coordinates. Each combination runs on two targets. The first is an A32B32G32R32F target without blending, which compares the raw floats. The second is an A8R8G8B8 target with SRCALPHA/INVSRCALPHA blending over a clear colour, which checks the quantised and blended bytes.

For each picture, address mode, filter and target, I clear, draw with the fast paths off, read the bytes, clear again, draw with them on, and compare. Two things are needed to keep the test honest. The first is that the drawn bytes differ from the cleared ones, so a draw that silently does nothing cannot pass. The second is that the fast paths are switched back on after each pair, so later tests run in the normal state. A SCOPED_TRACE naming the picture, mode, filter and target makes a failure point at the exact combination. Both address coordinates share the mode, and both magnification and minification filters share the filter, which keeps the count manageable.

At the end the test must put the device back as it found it: no pixel shader and no texture in stage 0. The blend states and border colour are left set. Other tests probably set what they need, but that is worth a look. Textures are handed to the fixture's ownership helper so they are released with it. The texel helper sits in its own anonymous namespace after the existing one, next to the test.